Today there is no way to record the chip's traffic during an audio station run. We want to name a file and have the whole exchange written to it, starting before the adapter attaches. We also want to learn how many records were written and whether they all reached the file, so a capture can be trusted or thrown away. The ROM station needs the same ability.

Today RunAudioStation sets up the chip's render and capture streams and the jack state, then loads the driver. Its only early exit is "the station driver did not load". To capture from before the adapter attaches, the chip's capture has to be opened between setting the jack state and machine.Load(). If the file cannot be opened, nothing else should run. The simplest choice is to reuse the existing early-failure path: loaded stays false, error reads "cannot capture: " followed by the reason, and I widen the comment on loaded to cover both causes. A separate flag would make every caller check two places, so I avoid it.

On the way out, after Shutdown and the leftovers and problems are collected, I close the capture only if it is open. Close tells me whether every record was written, which goes into capture_complete, and capture_records takes Records(). capture_complete defaults to true so that a run with no capture never reports an incomplete one. The setting is a plain std::string and an empty string means no capture. RunRomStation and its settings get the same field and result members. Tests should pin down that an unopenable path leaves loaded false and sets error with that prefix, that a good path gives a nonzero record count with capture_complete true, and that no capture leaves the count at zero.